Some processing chains have no publisher "InkOutput" value. On those chains, the double-click, PHRC, arbitration and mapping filters still subscribe to that ink output path as though it were always present. Stages on those chains should connect cleanly, keep their default behaviour, and report nothing, because nothing is actually wrong there.

Today, in HandleConnected, CDoubleClickFilter and CPHRCFilter call SubscribeTo(kInkOutputPath, ...) once they have read their counts-per-mm reach or tolerance. SubscribeTo just adds the path and handler to mSubscriptions, with no check that the node exists. The ink output belongs to the publisher, and only some chains have a publisher that provides it. So on the other chains these stages probably end up treating a missing value as a required one. The same pattern appears in CArbitrationFilter and CMappingFilter.

I want a helper beside SubscribeTo that first checks RequestDataX(path) and subscribes only when the node is there. When the node is missing, the stage keeps its default override state. I am not adding a special case to each filter, because one shared helper keeps the four call sites consistent. The disconnect branch can still call UnsubscribeFrom(kInkOutputPath) unconditionally, since removing a path that was never added is presumably harmless, though Remove's return value needs a look. A test should cover a chain with no InkOutput, where there is no subscription, no report, and the defaults stay. It should also check that the handler is still wired when InkOutput exists.